Across the test suite, calls to seedSet and seedPortfolio wrap a single-statement lambda over three lines, one line for the opening, one for the body and one for the closing brace. This makes the setup code longer and harder to scan than it needs to be. Each of these short calls should read on one line, the way similar one-liners elsewhere do. Test behaviour must stay exactly the same.

Today, each seedSet or seedPortfolio call whose lambda only assigns a Symbol (or, in writeRecords, a whole record) is spread over three lines. The call and the opening brace sit on the first, the assignment is indented on the second, and the closing brace and parenthesis are on the third. In this file that shape shows up three times. The first is a loop naming records "STK%1". The second seeds the portfolio's second slot with "IBM". The third seeds "STK0". The same shape repeats in the tree, fetch, price-site, dialog and set-writing tests. The bodies are tiny, so the wrapping adds height without making anything clearer. My guess is that the formatter allows short lambdas on one line and these were left expanded by hand, but I should check the formatter settings so it does not undo this.

The fix is purely about layout. I collapse each lambda to a single line and keep the capture-by-reference, the index casts such as size_t(i), and the string values exactly as they are. Only the wrapping changes, so there is nothing new for a test to pin down. The existing tests, like the cut-set check that keeps two whole records of 62 bytes, should pass unchanged. I need to watch line length in the loop forms, since they are the longest lines. I also need to catch every occurrence across the test files so the style stays consistent.